The helpers that build recovery target paths (safe file names, flat target names, tree folders) belong with the shared shell code, yet they sit in the command-line layer. Move them into the shared layer so other front ends can reuse the same naming rules instead of copying them.

Recoverer::Attempt builds each target path from two helpers. When options_.tree is set, TreeFolders turns the folder field into a list of folders for MakeFolders. FlatTargetName joins the index and name into the final component. Both helpers, along with SafeComponent and kMaxComponentBytes, live in tobrin::cli, but they already rely on shell pieces such as SplitAt, IsDrivePath, IsOrphanFolder and kLostFilesFolder. The naming rules are therefore split across two namespaces, and any non-CLI caller would have to reach into cli. I am moving the files into tobrin::shell and dropping the shell:: prefixes inside them.

The only change to Attempt is that its calls now need the shell:: prefix. The calls keep the same arguments and so keep the same behaviour. I am not adding a using-declaration or an alias left behind in cli, so the ownership of these helpers stays clear. The existing tests move to the shell namespace with no other changes. Those tests, SafeComponent keeping a name inside its folder and TreeFolders recreating the path below the drive, should still pass. They pin down that behaviour is unchanged. I still need to check for any other cli callers and update the build lists for the moved files.